The routine that swaps KAV out and runs a child program through the resident part has grown into one very long function. It writes the memory image, seals the medium, lays out the resident part, hides handles, redirects the standard handles, builds the exec request, places the environment and runs the child, all inline. That makes it hard to read, review or change safely. The goal is the same sequence as a set of clearly named steps, with behaviour left exactly as it is: same order, same result codes, and the same undo when anything fails before the child starts.

Today `run_swapped` does everything itself. Without an image (method 0 or below) it re-runs `prepare_swap` to note KAV's blocks, keeping the medium. It then saves the bytes from `RES_SAVED_STACK` to `RES_END`. With an image it walks the main block and every further block KAV owns, building a `Header` for each and its successor, and hands them to the EMS, XMS or file writer. After that it closes the swap file (method 4) or unmaps the EMS frame (method 1). Next it fills the resident part in the PSP, hides handles 5 and up, and sets up a `ScopeExit` undo. Then it redirects the standard handles, sets entries 5 to 10 aside, builds the FCBs, tail and parameter block, places the environment, and runs the resident part with the divide-error vector hooked. Each of these steps is clear enough alone, but together they make one function that is hard to follow.

I want to split it along the lines the comments already draw, into helpers in an anonymous namespace. `run_swapped` stays the place that orders the steps and owns the undo. The undo needs `redirected`, `entries_aside`, `saved_header` and `res` together, so it has to stay where all of them live. Moving it into a helper would mean passing all that state around, which is worse. For the same reason I leave setting entries 5 to 10 aside inline, because it flips `entries_aside`. The main block's header is built twice today, once for the image and once in `RES_HEADER`, so it becomes one small function.

The inner block search goes into its own function. It takes the current header, the running `walk` position by reference, and outputs for the next header and its 16 stored bytes. It returns false when no owned 'M' or 'Z' block is found. The caller keeps the existing response to that: release the medium and return `SWAP_BLOCK_LOST`. The image writer returns `SWAP_DONE` or the writer's code, and sealing returns `SWAP_DONE` or `SWAP_WRITE_FAILED`. I keep the literal 4 and 1 in sealing as they are, since changing them is outside this work.

Two points need care. First, redirection used to return `SWAP_BAD_REDIRECTION | (rc & 0xFF)` from inside the loop. The helper now returns the raw DOS code and the caller builds the same value. `redirected` is passed by reference so the undo closes exactly the handles already redirected. Second, environment placement returns false where it used to return `SWAP_NO_ENVIRONMENT`. It fills `env_block` and `resident_paragraphs` through references, and the caller returns the same code. In both cases the undo has not been released yet, so it still runs. The lambda that put the handles back becomes a plain function taking `res`, used by both the undo and the normal return path.

Order must not move. `note_blocks_without_image` runs before `saved_header` is taken. The image is written and sealed before the resident part is laid out. Hiding the handles comes before the undo is set up, so a failure still restores the table. Restoring the interrupt vector moves into the helper that runs the resident part, straight after `resident_run`. It therefore still comes before the handles are put back and the covered bytes restored. The code after that point is untouched.

Tests should compare results before and after the split. For each medium: a normal run, a missing further block giving `SWAP_BLOCK_LOST` with the medium released, a failed swap-file close giving `SWAP_WRITE_FAILED`, and a failed redirection of each standard handle. That last case should give the combined code, with earlier handles duplicated back and closed, the PSP handle table and covered bytes restored, and the medium released. Method 0 with no room for the environment should give `SWAP_NO_ENVIRONMENT` with the same undo. After a run, vector 0 and the handle table should match what they were before.